When two workstations rebuild the stock card of the same article at the same moment, the card table can end up with that article's movement lines duplicated, or with lines from two rebuilds mixed together. After any number of overlapping rebuilds, the table should hold the article's lines exactly once, in document order, just as a single rebuild leaves them. The card feeds the balance and the moving average, so duplicated or mixed lines give wrong stock figures. A test with two concurrent workstations should guard this.

KartonEpites rebuilds an article's card from the stored documents. It takes an engine, the shared data directory, a per-workstation local directory, the article and a period argument, and writes the article's lines into forg100.dbf. Today its tests run one rebuild in one process, so nothing checks what happens when two workstations delete and rewrite the same article's lines at once. If the clearing of old lines and the writing of new ones are not one unit toward other workstations, one rebuild's deletes can interleave with the other's appends, leaving six lines or a mix. The rebuild has to replace the article's lines whole. That probably means holding a lock on the card for the article, or the table, across both the clear and the write. Locking each record alone would not be enough, because the bad state lives between the records.

The test uses real processes because workstations are separate programs sharing the files. I fork two children, each with its own engine::Engine and its own local directory (ws1, ws2). Each runs the rebuild 40 times and exits 1 on the first result that is not rendben. Failure therefore shows up as a bad exit status or as wrong table contents. The parent closes its areas before forking so it holds no handles open, then waits for both children. The error handler in each child is silenced so lock waits do not print.

For the check I seed two receipts and one issue for article A, then rebuild once to be sure the baseline is fine. After the children finish I scan forg100.dbf, skip deleted records, keep only CIKKSZAM equal to A, and concatenate MOZGNEM. The result must be "VVE": each line once, in date order, with nothing left over from a deleted earlier rebuild.